Loading a picture from a named pipe or device file blocks or misbehaves. Saving over a name that is a symbolic link, or anything other than a regular file, writes through it. A load should read only regular files, or links to them, and refuse anything else at once. A save should fail and leave such a name untouched. Users need both guarantees.

Today load checks the path with QFileInfo for existence and for being a folder, then opens it with QFile by name. A FIFO passes those checks, so the open or read can hang on it. saveImage looks at QFileInfo for a folder in the way and a missing parent folder, then calls writeWhole. The header says that writes a temporary file beside the target and renames it into place, but that description says nothing about a link or a special file already sitting at the name. I want one helper that opens for reading, checks the type, and hands back a descriptor. I then open QFile on that fd, so the check and the read cannot diverge between two calls by name. estimatePeakBytes should use the same helper. For saving, an output-file object reports a refusal before any encoding happens. The header comments for setImageFile and saveImage need to state the new rules.

Tests need to pin down several cases. A FIFO given directly must be refused quickly. A regular file reached through a symlink must still load. A save onto a link or a special file must fail and leave that name as it was. I'll build these in a temporary folder from table rows, and the names should include ones that are not UTF-8, handled through the native-name helpers. Part of a load can now run against the deadline, so I'll also check the deadline after the open and after the read.